When a cab read or cab send fails, the fault message should tell the user what to do in terms of the front end they are using. Today the unit's cab code builds its advice with no knowledge of where it is running, so a GUI user and a command-line user get the same wording. Each front end should give fitting advice for cab reads, sends, backups and restores.

Right now `DeviceCommands::ConfirmCabSend` builds `UnitCabs(progress)` to read the cab a place already holds, and `SendCabFile` builds it the same way to send the cab. Only the progress goes in, so any advice text that comes with a failure has to be decided inside the unit layer, which cannot know whether a dialog or a terminal is showing it. The fix is to have the caller hand in its own advice. `UnitCabs` then takes a `DeviceFaultTexts::FaceAdvice` next to the progress. On the GUI side I pass `AppAdvice()`, with its header included here. The send command on the command line passes `CommandLineAdvice()`.

I prefer this to a global or a flag inside the unit layer because the backup and restore paths already carry an `m_advice`. `BackUpCabs` and `RestoreCabsOf` only need to pass it through, along with `UnitPortSession`, `UnitCompare` and `DeviceWorkflows`. Every other place that builds `UnitCabs` has to change as well, and the cab send tests need an advice too. A marked fixture advice would let those tests check that fault texts come from the advice they were given and not from wording written into the unit layer.